The soak test keeps its own private code for counting the process's open handles or file descriptors and its threads. It carries one version for Windows, built on the process-handle count and a toolhelp thread snapshot, and one for other platforms that reads /proc/self. The integration support code is the natural home for this kind of probe, and the soak test should get the counts from there instead of keeping a second copy that can drift. Its measurements and its leak detection should stay exactly as they are.

Right now the soak test defines CountHandles and CountThreads itself. On Windows, CountHandles calls GetProcessHandleCount, and CountThreads walks a Toolhelp32 snapshot, counting only the entries whose owner is the current process. Elsewhere, both functions count the non-dot entries under /proc/self/fd and /proc/self/task. Measure() packs those two counts, together with the library's in-use transaction count and available buffers, into a Steady, and it does this while holding the library's recursive lock. Because of this, the file also pulls in windows.h and tlhelp32.h, or dirent.h.

The integration test support code, included as integration/test_support.h, already includes windows.h, tlhelp32.h and dirent.h, plus sys/resource.h. So I'm switching Measure() to call scanlink::test::OpenDescriptors() and scanlink::test::Threads() and deleting the local helpers and their platform includes. I'm moving the "windows.h first" comment and the clang-format guard into the support file, so include sorting can't put tlhelp32.h ahead of windows.h there. I'd rather reuse the shared helpers than keep a tidied local copy, because two sets of counters could end up measuring slightly different things.

Things to check: the shared functions must return counts on the same basis as the old ones, meaning the Windows handle count, threads owned by this process, and non-dot /proc entries. They should probably also report failure the same way the old thread counter did, which returned -1 when the snapshot failed. RssKb stays local and still reads /proc/self/status, so this file still needs its fstream and string includes. The soak run itself is the test: steady-state handle and thread counts should come out unchanged across iterations on both platforms.